The isochronous streaming engine can put transfers on the bus with their start frames out of order. The capture and render submission paths run from both the stream thread and the completion DPC. Each reads and updates the stream's restart flag and next start frame with no serialization. Two submitters can pick overlapping or reordered frames, or lose a restart. Start frames must be taken and submitted strictly in order, with restarts honoured exactly once.

In the capture path today, SubmitNextCapture reads CurrentFrame and then chooses a start frame. If capture.restart is set, it clears the flag and starts at now plus kCaptureStartLead. Otherwise it takes capture.nextStartFrame plus tuning.captureMs, and jumps ahead of the bus when that falls behind now without wrapping. It then stores nextStartFrame and calls SubmitCaptureTransfer. Render does the same, except it has no catch-up check, and the reset and failure paths just write restart = 1. Nothing stops the thread and a DPC from interleaving between choosing a frame and handing the transfer to the device. The device could then receive a later frame before an earlier one, and a restart set during that window could be cleared without being acted on.

My plan is a per-stream scheduleLock, held from the choice of frame until the submit call returns, so the bus sees frames in the order they were taken. A lock around only the arithmetic would not be enough. The frame choice moves into a shared TakeStartFrame helper, and a flag turns on the catch-up rule for capture but not for render, which keeps each stream's current behaviour. Setting the restart flag goes through Reschedule, so that writes are also serialized. The lock is a spin lock and the DPC takes it too, so SubmitCaptureTransfer and BuildRenderTransferAtFrame probably need checking to make sure they are callable at raised IRQL. The tests should read engine counters with interlocked reads, because DPCs update them while the test thread reads. The tests should also check that both directions stream with no failures and no gaps.